Reading a large object from the camera today means the whole data phase is gathered into one buffer before the caller sees any of it. Callers want to receive the bytes as they arrive, and to stop a download partway without losing the session. This keeps memory flat for big files.

Right now executeRead in the USB executor takes a receive buffer from m_buffers and fills it with the entire data phase before finish hands it back. For a multi-megabyte object that is a full copy held at once, and the caller cannot react until the end. The command can already carry a dataSink, so when one is set I branch right after readStart into a streamed path. That path reads into a single reused m_piece buffer, at most one piece per read, and calls the sink for each piece. I keep the declared dataLength as the stop condition when the port knows it, and otherwise stop on a zero-byte read. Growing the piece buffer respects the allocation-failure override and goes to outOfMemory.

A sink that returns false leaves the phase half-read, and that would leak into the next transaction. So I add abandon: it goes idle, logs the op code, the elapsed time and the reason, then calls recover, marking the device lost if recovery fails. It returns none, like failed does. I declare both methods in the header. Tests should check that the pieces concatenate back to the object, that each piece is no larger than one read, and that a refusal after the first piece ends without a response while the next command still works.